The docstring entry for fuzz_partial_ratio_alignment in the function table has one source line longer than the rest of the file, which trips the formatter's line-length limit. Wrap it so the source is consistently formatted, without changing the text users see in the help output.

In function_table, the docstring for fuzz_partial_ratio_alignment is built from adjacent C++ string literals. The first descriptive literal ("partial_ratio_alignment: returns the alignment in the tuple shape common to fuzzy-matching libraries:\n") makes one source line much longer than its neighbours, probably past the column limit that clang-format or a lint check enforces. I don't know the exact configured limit, so I only know this line stands out. The runtime docstring is fine; the problem is only in the source layout.

I'll split that literal into two adjacent literals at the space before "libraries". The compiler concatenates adjacent literals, so the resulting char array stays byte-identical. I have to keep the trailing space on the first piece and keep "\n" attached after "libraries:". Otherwise the words would run together or the line break would move. Nothing else needs to change. A test, if one exists, could compare the function's __doc__ against the expected text to confirm the wording and newline positions are unchanged.